On the play screen the item buttons should show how many of each item the player holds, but after the screen is drawn the numbers cannot be seen on the buttons. Each count should be drawn visibly on its own button, at that button's configured number position (NumX, NumY), over the button's picture. The player needs these numbers to know which items they can still use.

The game window already keeps a count for each item, and SetItems in the test fixture sets them. As far as I can tell, though, nothing checks what actually lands in the back buffer. My guess is that the count text is drawn before the button pictures, or is placed so that a button covers it. That would leave the text correct but invisible. I'll confirm the real cause in the drawing code before settling on a fix. Adjacent screens, such as the hangman hint count and the adventure map's item counts, have the same "written on it but not seen" concern, so the fix probably belongs in how counts are layered over their pictures rather than in a one-off nudge of coordinates.

To pin this down, I want a pixel-level test. It opens the adventure mode screen and sets four items to 4, 3, 2 and 1. It clears the back buffer with fillRect to 0xFFFF, draws the whole window system, and then samples the point just inside each counter glyph, at x + 2 and 32 + 4, for the buttons at x = 156, 206, 256 and 306. Each sample should be black ink. The test needs KZSurface and jt_screen for the back buffer, and it uses SCOPED_TRACE so a failure names the button.